There is no keyboard shortcut for starting playback in the animation window. Keys 1 and 2 already drive frame stepping, but playing means reaching for the UI. Pressing 3 should start playback when an animation window is open, and the shortcut should be listed with the others.

characterKey switches on the typed character. The neighbouring cases for '1' and '2' handle frame navigation, and the '2' branch falls back to painter->nextFrame(). Nothing maps a key to playing the animation, even though an animationWindow pointer exists and is checked elsewhere. I will add a case for '3' right after '2' that calls animationWindow->play(), guarded by a null check so the key does nothing when no animation window is open. I am not adding an alt modifier, because the plain digits 1 and 2 work without one.

shortcutKeyNames() keeps its characterKey entries in the same order as the switch cases, so "3" goes between "2" and "alt+8". If anything pairs these names with cases by position, a missing entry would shift every later name. A test should check that "3" appears in that list right after "2", and that pressing 3 with no animation window open does not crash.